Help > Contents always opens the English PDF manual, even when the program is running in another language and a translated manual is installed next to it. Users should get the manual in their current interface language when one exists, and the English manual otherwise.

Right now MM_Help_ContentClick looks up one fixed name, VQConfig_KV450.pdf, through FindProgramFile. If the lookup returns a non-empty path, it opens that file with QDesktopServices. The language the user picked through SelectLanguage never affects this lookup. So a user running the German interface still lands in the English manual, even if a translated PDF is installed next to it.

I'll add the current language code to the file name, as in VQConfig_KV450.DEU.pdf, and take the code from CurrentLanguageTexts().CurrentCode(). If that lookup comes back empty, I'll fall back to the plain English name. The final empty check stays, so nothing opens when neither file exists. I still need to check what CurrentCode() returns when English is active. If it is a code like ENG and no ENG-named PDF ships, the fallback covers it. I should also check how FindProgramFile searches and how it treats case in the name. A test should cover three cases: the localized file is present, only the English file is present, and neither file is present.